Any local client can open connections and then send nothing, or only half a frame, and keep its slots in the server's connection total indefinitely. Once the total is full, even root's console is refused. Root should always be able to get in, and connections that sit idle before login or stall mid-frame should be closed.

Today server_limits_t has a total cap, a per-user cap of 16, and an uncappedUser (root by default) who is bound only by the total. Several users, each within their own cap, can together fill that total, and then nobody gets in, root included. There is also no time limit: a connection that never finishes a frame, or never logs in, holds its place indefinitely. I add placesKeptForUncappedUser with a default of 8, so the others are refused that much short of the total. I add two deadlines: frameDeadline at 10 s, measured from the start of a frame, and loginDeadline at 30 s, measured from the connection's start. A logged-in connection that sends nothing owes nothing. I am using per-connection deadlines instead of a bare idle timeout because an idle timeout would drop quiet consoles that are already logged in.

The server loop probably has to arm these timers and close connections when they expire. It should log each kind of close once per user so a flood does not spam the log. The existing cap test needs placesKeptForUncappedUser set to 0. New tests should pin down several things. The reserved place must refuse non-root users. A half frame must be closed on a connection whether or not it is logged in. A frame completed in time must still be served. Requests that are answered must not postpone the login deadline. The log message must appear exactly once.